The Markdown data dictionary lists each table with its description and a table of its columns, but it says nothing about the table's indexes or foreign keys. Anyone reading the exported document cannot see which columns are unique, which form the primary key, or how tables reference one another. When the keys have been read, each table's section should also show its indexes (name, columns, unique, primary) and its foreign keys (name, columns, referenced table and columns, on delete, on update). When a table's keys could not be read, the section should say so rather than stay silent. An export that has no keys should look the same as it does today.

MarkdownDocument currently writes a title and a contents list, then a heading for each table followed by its columns as a Markdown table, built with Row and escaped with MarkdownText. It has no key information to work with. I will add an optional `const KeyCatalog*` parameter, defaulted to nullptr in the header so existing callers stay valid. When it is given, each table gets an indexes part and a foreign-keys part, looked up with keys->Find(table.name). WriteWorkbook gets the same optional parameter and adds two sheets, which keeps the two formats in step.

Each part needs a title. Markdown headings look natural, but HeadingAnchor gives every heading an anchor, and the contents list relies on a table's name getting its expected anchor. A table named "indexes" would collide with a heading of that text and end up with a "-1" suffix, breaking its link. So I will title the parts with bold text, which takes no anchor.

There are three cases for each table. If the keys were read and exist, the part gets a table. If they were read and there are none, it says "None.". If they were not read at all, meaning Find returns null, it shows the catalog's `unread` text, escaped. Index and key names, referenced tables, column lists and the on delete and on update actions all come from the server, so every one goes through MarkdownText. For column lists I escape each name and then join them with ", ". The unique and primary columns show a check mark or are left empty.

Tests should cover several things. Output with no catalog must be unchanged. A table with both indexes and foreign keys should produce the expected rows. An empty list should read "None.". A missing entry should show the unread text. A name containing a pipe should come out escaped. Finally, a table named like a part's title should keep its plain anchor in the contents.